When a game is saved and later reopened, any pencil-mark notes the player wrote in the cells are lost. Only the givens and entries come back. Saved games should keep each cell's notes, so that a resumed puzzle looks exactly as the player left it.

Today ParseKeptGame reads Size, Givens, Entries, Number, Kind, Level, Caption and Elapsed from the key=value text. FormatKeptGame writes those same keys in that order. Nothing carries the KeptGame notes, so they are dropped when the game is written and come back empty when it is read. My plan is to write a "Notes" line right after Entries and to read it back with the same field() lookup the other keys use. The encoding and decoding of notes belongs in a separate note_file helper, not inline here. That way this file stays a thin mapping of keys to values, the same way number_text and formatPuzzleLine are used.

Older saved files have no Notes key. So the lookup has to fall back to an empty string, and parsing that empty string has to give empty notes, not make the whole parse fail. Parsing also needs game.kind, so it must run after game.kind is set, which I still need to check. KeptGame probably needs a notes member too. A round-trip test should show that notes survive a format-then-parse. A second test should show that a file without Notes still loads with empty notes.